Tidy up the raw TIFF directory reading used to write exact EXIF rationals. Every entry records where it sits in the file, but nothing reads that position. Also, the rational writer re-reads the file header that its caller has already read. Remove this leftover work and make the allocation-limit comments say accurately what they cap.

ReadRawEntries fills each RawTiffEntry with tag, type, count, entryAt and valueAt. entryAt is only used as a stepping stone: when the value fits in the entry, valueAt is entryAt plus 4 plus the word size. Otherwise valueAt is the decoded offset. No caller probably reads entryAt, so I drop the field and compute the in-entry value position inline as offset + countSize + i * entrySize + 4 + word. That keeps valueAt identical in both branches, including the case where TypeSize is zero or negative and the value is treated as out of the entry. The struct comment gets reworded to match.

In the same pass, WriteExactRationals calls ReadRawLayout itself, even though CTiffMetadata::Finish has just read the layout. I pass the layout in and read it once. I also narrow the kDefaultMaxTiffAllocation and m_nMaxTiffAllocation comments to tag reads during directory parsing. A test should confirm that the exact rationals still land at the same positions for both classic TIFF and BigTIFF.